The layout tests for practice texts check word breaking and the sixteen-bit text limit only well inside their bounds. The word-break case never fills a row to its last cell. The limit case stops at 32,717 characters, short of the real maximum. An off-by-one at either edge would pass unnoticed. A row whose final cell is the breaking space should be covered. So should a text that lands exactly on the maximum character count, next to one that overshoots by a single letter and must lose its whole last row. Layout mistakes at these edges corrupt what the user types.

Today WordsBreakAtTheLastSpaceThatFits lays out twelve "abcd" words. Each takes five cells with its space, so the row holds eleven words, 55 cells, and the space at cell 55 turns into Enter. That never touches the row's right edge: cells 56 and 57 stay empty. If the breaking rule compared the row width with < where it should use <=, or the reverse, this test would not notice. I want a text whose words fill a row exactly. Twenty words of "ab" give three cells per word with the space. Nineteen of them make 57 cells, so the nineteenth space sits in the last column and becomes the row end. The assertions then pin that character 57 is the row end and that it sits at left 4 + 17 * 56, the final column. They also pin that character 58 opens the next row at top 52 and left 4. CharCount stays 59 (20 × 3 − 1). The existing loop that checks that no space is typed at a row end still applies unchanged.

The limit test fills 600 lines of 56 x's and expects 574 rows, 574 × 57 − 1 = 32,717 characters. That shows the cut happens after a whole row. It does not show that the cut lets a text reach MaxCharCount exactly, 32,767 as the new comment states. The arithmetic gives me an exact edge. 574 full rows are 32,718 cells. A following row of 49 letters plus its Enter adds 50, making 32,768. The text's last Enter is not typed, so that leaves exactly 32,767.

With 50 letters the count would be one over, so the whole y-row must go, and the text falls back to 574 × 57 − 1. I add a trailing "z" line after the y-row in both cases. That line must always be cut, which proves nothing sneaks in after the limit. I run both variants in one loop over {49, 50}. For each I assert CharCount with ASSERT_EQ, since later lookups index by it. I also check that the last character is not a row end, and that it is 'y' in the fitting case and 'x' in the overshooting one, so the cut is visibly after a whole row.

I considered making the limit test compute the row count from TextGeometry constants instead of literals. I prefer literal numbers with the arithmetic in the comment, because that keeps the test independent of the code under test. I do use MaxCharCount for the expected value of the exact-fit case, since that is the contract being pinned.

The short-rows part, which checks the pixel-top limit at 32,760, stays as it is. I only inline its QStringList into the LayoutText call, as I do in the word-break test.